Today the workspace lock's "waiting for the workspace lock held by …" notice always goes to one process-wide event destination. The rest of an operation's events are moving to a sink carried in the environment. The notice should follow that sink, so that a caller or test that supplies its own sink sees the lock-wait message alongside the operation's other events.

Right now `notice_waiting` takes only the file system, the lock fd and the shown root. It checks `events::enabled(kTarget, Info)` and calls `events::emit` with no sink, so it always reaches the global destination. Elsewhere in this change the events calls gain an explicit sink argument: the materialize helpers, the journal's `warn_kept`, and `ProgressMeter`. Probably the sink-less overloads are going away, so this call site would stop compiling as well as missing the per-environment sink.

I could pass an `events::Sink&` alongside `files`, as `warn` does in the materialize code. But `WorkspaceLock::acquire` already holds the `Env`, and the helper needs both the files and the sink. Taking `const Env&` and deriving `env.files()` and `*env.sink` keeps the single call site short. `locked_error` keeps taking files, since it emits nothing. This assumes `env.sink` is never null here, which probably needs a check in how `Env` is built. A test should install a capturing sink on the `Env` and hold the lock from elsewhere past `kNoticeAfterNs`. It should then assert that exactly one Info notice arrives on that sink, carrying the root, pid and command fields.